When a batch conversion ends, the only thing the user sees is the completion line with its counts, for example "失敗:1". Nothing says which drawings failed or were refused, or why. Common causes are a read-only destination, a backup that could not be made, or a drawing too old to convert. Each file's reason passes through the status line and is then overwritten. After the batch, the user wants a list of the files that did not convert, each with its reason, so the problems can be fixed and those files converted again.

Today ConvertRows handles the cannot-open case on a separate path. It reports the CannotReadText message through conversion::ReportStatus, increments counts.failed and moves on to the next row. The JWW and JWS branches pass the ConversionOutcome from ConvertJwwFile or ConvertJwsFile straight into Count and then drop it. The outcome's message is lost, so the caller has nothing left from which to build a list.

I want every row that produces an outcome to end on one common path. For a cannot-open row I build a ConversionOutcome with kind CannotOpen and the CannotReadText message. Converted rows keep their real outcome. I hold it in a std::optional so that rows that are passed over still continue and are counted nowhere: a missing version, "---", a failed signature test, or a file that is gone since the listing. After that, Count runs as before, and NoteProblem receives the file name, the outcome and job.status. NoteProblem should decide whether the row is a problem and should also show its reason in the status. That keeps one place responsible for how a failure is worded, so the cannot-open case is not a special branch. Counting the cannot-open row through Count with the outcome's result depends on Count mapping it to failed. I need to check that the default result for a CannotOpen outcome really counts as failed.

The problems vector is an optional pointer with a default of nullptr, so existing callers keep compiling. When it is null I pass a throwaway vector, which lets NoteProblem always have a target. The header comment has to say that problems noted before an escaping error stay. The main window then shows the list after the completion text. Tests should cover three cases: a read-only destination, a blocked backup, and a too-old drawing. Each should list "a.jww" with its reason, keep the completion counts unchanged, and show no dialog when everything converts.